The main window class carries too much. Besides showing the recording, it builds the rows added beside the designed parameter panel: the pad, level-window and maximum-size bars, the target and band lists, and the Join short box. It also knows how each of these settings is saved, restored and read. Session saving has to list every bar and key in detail, and so does the suggestion command. The panel's controls and their saved values should be owned in one place, and the rest of the app should reach them through that place. What the user sees, what is saved, and the tooltips should stay the same.

The help code that describes every setting's control reaches straight into the form for SBPAD, SBLW, SBMAX, TargetBox and JoinShortBox. It builds a row for each of the first four, with a description, a unit and a command-line option. It keeps a list of the "added" rows so that those are described without the designed-row treatment, and it sets the Join short tooltip only if that box exists. The session code also enumerates the bars, stores the cut-start minimum, and stores the three extra choices under their own keys. The suggest code builds the target, band and Join short row by hand, measuring from SBAFOL, SBMAX and Label8.

The cause is simple: those controls and their persistence are members and free helpers spread around TForm1. I'm moving them into a settings panel object that the form holds as Settings. That object owns the built rows and gives Values and Apply for the session. So in this help file the only change is where the controls are reached: Form.Settings->SBPAD and so on, both in the rows and in the Added list. The designed controls, such as SBAFIL and SBAFOL, still come from the form itself, and so does SuggestButton. I'm not moving the whole description table into the panel now. The help text is about wording and options, not ownership, and keeping it here keeps this step mechanical.

The edge cases are few. The null check on JoinShortBox stays, now on the panel's member. Added.contains still compares widget pointers, so it stays correct only if the panel hands out the same widgets it created. The null check on Row.Control still guards any control the panel has not built yet. One thing needs a look: DescribeAll must run after Settings is built. Otherwise Form.Settings itself could be null when it is dereferenced. I should check the order in the form's constructor.

Other parts move with this. The session file's SettingValuesOf and ApplySettingValues reduce to calls on the panel. Suggest no longer builds the rows. The header drops SettingOf and the AreaEditor and SettingEdits includes in favour of the panel and document headers. A test should pin down a few things. Every described control still has a tooltip holding its what, unit and option text, and the Join short tooltip still ends with "--join-short". A round trip of the panel's Values and Apply should keep the bars, the cut-start minimum, and the target, band and join choices. A choice index outside the list should leave the current selection as it is.